The CountsTool test that checks the tool rejects bad command lines with exit code 2 does not build on Windows. It relies on POSIX wait-status macros. It should compile and check the same exit code on both Windows and POSIX.

Right now RefusesBadCommandLines runs the tool through std::system for each bad line. It then asserts WIFEXITED(status) && WEXITSTATUS(status) == 2. Those macros come from <sys/wait.h>, which the file never includes directly. So on POSIX it probably only compiles because some other header pulls it in. On Windows the macros don't exist at all, and std::system there returns the child's exit code as is. The fix is to include <sys/wait.h> explicitly outside _WIN32 and turn the raw status into an exitCode once. On Windows that is the status itself. On POSIX it is WEXITSTATUS when WIFEXITED holds, otherwise -1.

I'm keeping the -1 sentinel because a child killed by a signal then fails the check instead of being read as a bogus code. I'm also switching the assertion to EXPECT_EQ(exitCode, 2) so a failure reports the actual exit code. The raw status stays in the failure message. The stdout and stderr checks that follow don't change. The test still has to pin down that each bad line exits with exactly 2. The shell redirections it uses may need a separate look on Windows.